Once the pacing code measures a display refresh rate during a moment when presents are slow (a busy stretch, or a menu that takes long to draw), that measurement stays in force. This happens even after presents keep up with the clock again. A stale low rate should be dropped when presents are clearly no longer the limit, so the loop is not held to a rate that no longer applies.

Right now pacing_presented counts down display.settle, then returns early whenever the frame slept or there is no previous present. Otherwise it gathers intervals toward a measurement stored in display.measured_hz. A sleep tells me the loop finished ahead of the clock and the present did not block. But nothing ever clears measured_hz on that evidence. So a rate measured while presents were the bottleneck stays in effect after the bottleneck is gone.

I'll track how many presents in a row followed a sleep, in a new field display.slept that resets to zero on any present that did not sleep. Once it reaches PACING_SAMPLES, I clear measured_hz and count so measurement starts fresh. A single sleep is not enough evidence. Requiring a full sample window's worth of consecutive sleeps avoids throwing away a good measurement over one quick frame. The counter must update after the settle check, so presents during settling do not count. It should sit before the early return, or sleeps would never be seen. Tests should check three things: PACING_SAMPLES consecutive sleeping presents zero the measurement, one non-sleeping present in between restarts the run, and settle presents are ignored.